A single-line label that sizes itself to its caption can end up a pixel narrower than the text it actually draws, so the last glyph of a caption like "Código" is clipped. Auto-sized labels should always be wide enough to show their whole text.

Today TLabel::Fit, for a label without word wrap, sets its width to the canvas's TextWidth of the shown text plus margins. That is the text's advance. The label, though, paints its text inside the box its own widget font metrics give, and that box can be a pixel wider than the advance, so the text gets cut. I'll take boundingRect from fontMetrics() over a huge rectangle, aligned left and top, and use the larger of that width and the advance. Simply switching to the bounding box could make some labels narrower than before, so the max keeps the current width as a floor. The height and the word-wrap branch stay as they are.

The existing test in StdControlsTest.LabelsFitTheirText expects the width to equal the advance exactly, which would now fail on fonts where the box is wider. It should instead expect the max of the advance and the drawn bounding rect's width for "Código", the string after the ampersand is stripped. A comment should say that the label can be a pixel wider than the advance.